The bold and italic keys on the style toolbar should follow only what the current poll learns about the font under the caret. Today their state is settled in one place, only once both page answers are in, and a key stays refused from an earlier poll until that poll's answers all arrive. I want each poll to start with both keys offered and to refuse a key only when this poll's own answers say the face cannot take it.

Right now `textStyleMonitor` leaves the keys alone when it starts a poll. `updateCurrentFont` enables both when the font answer is empty. Otherwise it works out `bold` and `italic` and turns both off at once if neither is possible. If one is possible, it waits for the `getFontFamilies();` answer and sets each key from both results together. So if that last answer is late, or never comes, the keys keep whatever an earlier poll left, and the "offered" default lives inside one branch of one callback.

I will enable both keys at the top of `textStyleMonitor`, after its early return, so every poll starts from one default. `updateCurrentFont` then sets each key straight from `canBeBold` and `canBeItalic` on the parsed font. It stops if both end up off. It asks for the families only to turn both off when `namesWeightFace` says so. The empty-answer branch no longer needs its own enabling. With this layout a key the faces refuse is briefly offered again between the poll's start and its answers, so the test `aRefusedBoldOrItalicKeyStaysRefusedThroughEveryPoll` no longer holds and has to go. Its second half, where moving into Georgia brings both keys back, is still worth pinning. I need to check whether another test already covers it. Tests should also check the final state after all answers are released: Avenir-Medium leaves both keys off, a face taking both leaves them on, and before any font is named both stay offered.